The constellation label, nebula and star catalog readers each repeat the same loop. The loop opens a data file, reads a fixed number of lines, parses each one and hands the numbered record to a visitor. I want that pattern kept in one place so the readers cannot drift apart in error handling or numbering.

Today ReadConstellationLabelsFrom, ReadNebulaeFrom and ReadStarRecordsFrom each construct a DataFile and count n from 1 up to their own constant (kLabelCount, kNebulaCount, kStarCount). Each takes a line with RequireLine and calls visit(n, Parse…(line, file.fileName().c_str())). The bodies differ only in the count, the parser and the visitor. I'll add a function template beside DataFile that takes the file name, the count, a parse callable and a visit callable. A template rather than a std::function signature keeps each reader's own record type and visitor type without conversion, and the parser passes straight through as a function name.

Behaviour must stay identical. Numbering starts at 1, and errors come as DataFileError: FileNotFound and Unreadable from the constructor, EndOfFile when the file runs short of lines, and whatever the parser throws. The parser still gets the file's name as a C string. A test should check that a short file raises EndOfFile only after visiting the lines that exist, and that the visited numbers run 1..count.